The test save device that wraps another device and scripts failures cannot yet stand for the faults a save load meets in the field. It covers a failed write, a failed close and a kill partway through a write. It cannot act out a file that will not open, a read that fails, or a folder where nothing can be written. It also has no way to move a file, and it hides the inner device's PC extension. Front-end tests need all of this to check that a save the load cannot use is kept beside the new one, and that the player is told.

Today ScriptedSaveDevice forwards exists, create, open, size, remove and read straight to the inner device. It counts opens and writes, and it can fail one write, kill the process halfway through one, or fail close. It does not override rename at all. getPCExtension returns nullptr, so anything that asks the device for its save folder through the wrapper gets nothing. The coming save-screen behaviour moves the bad save aside to save.bin.damaged and reports why the load gave up: wrong size, unread or unopened. That needs a device that can produce those faults on demand and can pass a rename through.

I add three public switches in the style of the existing ones: failRead, unopenable and readOnly. With failRead set, read fails. I also zero count before anything else, so a caller never sees a stale count from a failed read. With unopenable set, open fails and exists says false, like a file without read permission. That state should last only until the file is replaced, so create, remove and rename each clear it. With readOnly set, create, remove and rename fail, and open fails for any mode other than kReadOnly, so reading still works while writing does not. I keep these as plain flags rather than per-name rules because each test case touches one save at a time.

The flag order matters. When readOnly is set, create, remove and rename return early before unopenable is cleared, so a refused move leaves the file still unopenable. Open still counts every attempt, failed or not. getPCExtension now forwards to the inner device, which the save screen probably needs to name the folder to the player. The inner device must really support rename, and the device tests cover moving a file onto an existing one and refusing directories. A test should pin down, for each fault, that the old bytes end up in save.bin.damaged, that a fresh save is made, and what text reaches the error stream.